Building icons at start-up is slow. Each icon is made from an SVG resource plus a 32×32 PNG. Loading them this way pulls in Qt's SVG icon engine plugin, and that plugin in turn loads the image format plugins. At start this costs more than the drawing itself, which makes launch noticeably slower. Icons should keep looking the same: sharp at any size from the SVG, with the hand-made PNG used at 32×32. Start-up should no longer pay for the plugin loading.

Right now loadIcon builds a QIcon from the ":/icons/<name>.svg" path and then adds ":/icons/<name>-32.png" for QSize(32, 32). Constructing a QIcon from an .svg file makes Qt find and load its SVG icon engine plugin, and that loading brings in the image format plugins too. That is where the start-up time goes. The rendering is cheap; the plugin discovery is not.

What I want is the same behaviour with no plugin involved. I'll write a small QIconEngine subclass inside the anonymous namespace and hand it to QIcon directly. Its paint renders the SVG with QSvgRenderer into the rect, and QSvgRenderer is linked in rather than loaded as a plugin. Its pixmap returns the PNG when the requested size equals the PNG's size. For any other size it fills a transparent pixmap and paints into it. actualSize returns the requested size as given, and clone copies the three fields. I could tune plugin paths or preload plugins instead, but that keeps the cost and only moves it around. Rendering the SVGs to PNGs at every size would give up scalability. Mode and state are ignored, so disabled or selected icons won't get Qt's automatic tinting from this engine. I think that's acceptable for tray and menu use, but it should be checked. Each paint re-parses the SVG, which is cheap enough for small resource icons.

The project must link QtSvg for QSvgRenderer, so the build files probably need a look. A test should check that pixmap(32, 32) gives the PNG's contents, that another size such as 64×64 gives a non-null pixmap of exactly that size, and that no SVG icon engine plugin gets loaded.